The facts about the four Cyrillic code pages (cp-1251, cp-866, KOI8-R, ISO-8859-5) are repeated across the program. Their display names, their one-letter codes and the way a conversion's source and target pages are worked out each live in their own local table. The repair description and the repair codes each keep a private copy. These copies can drift apart, and an unexpected conversion code is quietly treated as cp-1251. The repair description ("X read as Y") and the compact repair codes should come from the single shared description of the pages. Their output for every valid step should stay exactly as it is now.

This file currently defines CodePageName with its own array of the four page names. DescribeRepair recovers a conversion's pages by taking the three-character ConversionCode and mapping its first and last letters back to pages. D, K and I map to their pages, and any other letter becomes kWindows. That fallback means a letter the switch does not expect would be described as cp-1251 rather than caught. RepairCodes keeps yet another table, with the letters W, D, K, I for the Cyrillic pages followed by C and L. So the same knowledge appears three times here. Judging by the other changes, the option names and codecs are being gathered into one place at the same time.

I will ask the conversion directly for its source and target pages, using ConversionSource and ConversionTarget, rather than spelling out its code and parsing it again. A negative source stands for "not a conversion" and skips the step, as a code of the wrong length does today. For RepairCodes, the Cyrillic letters come from the shared per-page record (PageNames(...)->letter). Only the two Western letters, C and L, stay local, in an array sized kRepairPageCount - kCodePageCount and indexed from kCodePageCount. An argument outside every range still adds no letter after "U2", as before.

CodePageName leaves this file and its header. It is probably defined with the shared page data now, and its callers here should still compile once that header is included; I still need to check that. Tests should pin down DescribeRepair's text for every source and target pair, for example "cp-866 read as KOI8-R". They should also pin RepairCodes for U2 with each of the six pages, giving W, D, K, I, C and L. An out-of-range argument to RepairCodes should produce a bare "U2".